The replay verifier always checks uploads inside the scores process. We want a setup where the web server only stores uploads as pending and separate checking processes take them up, so checks can scale or be isolated apart from serving scores.

Right now ReplayVerifier counts every upload against limits_.queued in TryReserve, queues it in Enqueue for its workers, and on start TakeUpPendingReplays pulls old pending rows into that queue. If the queue is full the upload can't get a place. I want `workers = 0` to mean "check nothing here": every upload is stored pending and left for the checking processes (ReplayClaimer.h) that claim rows from the store. I'll add LeavesChecksToOthers() for workers == 0 and use it to short-circuit each of these paths. TryReserve then always succeeds, CancelReservation does nothing, Enqueue drops the job, and TakeUpPendingReplays returns early. The point is that the queue bound never refuses an upload.

I'd rather not start zero threads and let jobs pile up in jobs_. That would fill the queue and refuse uploads even though nothing local will ever check them. With the early return, taken_ stays balanced because reservations are never counted. Stop() should still behave with no threads, but I need to confirm that. Separately, RecordReplayVerdict now takes the race, so Check passes judgement.race. Tests should pin down that with zero workers the reserve never fails and replays stay pending.